The ants minigame tests only cover pictures built inside the tests. Nothing checks that the ant artwork that actually ships with the game (gamedata/ants, or whatever folder DEDUXA_ANTS_FOLDER points to) loads cleanly and plays. A bad file, a missing frame or an ant placed off the field would only show up when a player opens the game. I want an automated check on the real bundled data: everything loads without error messages, each ant sits inside the field and has all its frames, and an ant can rise and be caught. Optionally, save a screenshot for visual review.

The existing AntsDlg tests build their own data in a temp folder and check drawing, for example the body colour in PicturesAreDrawnOnTheField. None of them points the dialog at the shipped ants data, so a broken ants.dat or a missing picture in the real set would go unnoticed. I'll add one test that takes the source folder from DEDUXA_ANTS_FOLDER, or from testing_support::SourcePath("gamedata/ants") when the variable is unset. If there is no ants.dat, the test skips with GTEST_SKIP. Checkouts without the assets shouldn't fail, so skipping is better than asserting there. I copy the folder recursively into a TempDir under ScopedDataFolder instead of reading it in place, so the dialog loads through its normal data path and can't touch the source tree.

Inside the modal callback, MessageRecorder must report zero message boxes, and the last text goes into the failure output to help debugging. The field must have a picture. For ants 0 to 9, the AntBox must be non-empty and contained in the field geometry, and frames 0 to 3 must come back from GetFrameDib. I'm probably assuming ten ants and four frames from what the other tests use, which still needs a look. Then I play the intro, tick the timer a dozen times, and use TickUntilRisen on ant 0. I click its box centre and expect AntsCaught to be 1. That exercises the real frames in play, not just at load time. SeedRandom(2026) keeps the run repeatable.

After a few more ticks and a Pump, I grab the dialog image and close it with Escape. If DEDUXA_SHOT_DIR is set, the image is saved as ants_bundled.png, so someone can eyeball the real art without the test having to judge pixels. The test relies only on helpers that the earlier tests already use, so no other file should need to change.